Stepping through a map insert in the debugger shows stale locals. The map's internal helpers, such as the rotation and store routines, and the list-walking helper register locals but have no frame of their own. After they return, their locals stay visible in the caller's frame even though their stack slots are gone. The debugger should only ever show locals that are still live.

Today a local is registered by dbg_register pushing onto the locals stack at dbg_locals_top. Only frames (ZV_FUNC) and blocks (ZV_BLOCK, via dbg_block_guard) bring that top back down. Helpers like Rotate, Store and CallEach call ZV_LOCAL with no frame or block around them, so "child", "node", "parent" or "each" stay on the locals stack after the helper returns. The caller's dump then lists them, and they point at dead stack memory. Wrapping these helpers in ZV_BLOCK would restore the top, but dbg_block_guard also counts as a block of the managed code for stepping, and a helper is not a user block, so stepping out would misbehave. I'd rather add a small guard that saves dbg_locals_top on entry and restores it on exit and does nothing else. A ZV_HELPER macro at the start of each such helper declares it. It uses a fixed variable name, so it can appear only once per scope, which is fine at function start. Restoring in the destructor also covers early returns.

Every frameless helper that registers locals needs the macro: the map's Store and Rotate, and CallEach. Others probably need a look. The test should insert 1, 2, 3 into an IntMap, stepping to the end. It should check three things: the rotation stop shows "child", the Map.RotateLeft return stop shows only Self and node, and InsertThree's return shows only "map".